The main window's controller commands (select drive, reset, start/stop USB, virtual switch, loading a virtual image) can run while another operation or exchange is using the link. That lets them interleave frames with a running read or swap its disk midway. They should be refused with a "controller busy" message instead. When the device fails under the link, the window should also show the stopped link and allow a restart.

Today the window's command handlers, such as StartStopUsb, SelectDriveCommand, ResetControllerCommand, SetVirtualController and PutImageIntoVirtualDrive, call straight into link_ or its Protocol(). Because a wait on an answer keeps the window responsive, any of these can fire mid-exchange. The protocol already offers a Claim() that returns a LinkClaim, so I declare a private ClaimLink() helper that takes the claim and shows the busy box on failure. Each command holds the claim for its whole length.

SetVirtualController can't keep calling StartStopUsb, because that would try to claim a second time. It does the start/stop inline and releases the claim before UpdateControllerMenu. The refused path has to reset the checkbox. ChooseVirtualImageCommand only checks Busy() up front, since it opens a file dialog.

For the failure side I override the new ProtocolHost::LinkFailed to set the stopped text in the status bar and refresh the menu. The protocol shows the message box, so the override does nothing with the reason. Tests should pin these down:
- during a held claim, every controller item is disabled;
- the commands give five busy messages and no frames reach the device;
- after a device vanishes, the status shows stopped and the link restarts.